A caller of the resampler cannot find out how much input a stream needs before it produces a given number of output frames. This matters for sizing buffers, for working out start-up latency, and for prefetching the right amount of input after a seek. Today the only way is to feed frames and watch. I want a query that answers exactly, for a stream at its start or just after a seek: given that many input frames it has written the frames, and given one fewer it has not. It should cover every quality preset and both the single-stage and two-stage forms, and it should fail cleanly when the count is out of range. I also want a way to read the library's version at run time.

Right now a stream knows its restart point: `restart` sets `next_` and gets `inputNext_` from `feed_.restart`. Nothing maps an output count back to the input it depends on. The pieces exist already. The mapper's `sourceFromTarget` gives the source position of an output frame, and the engine knows its reach. So I'll record the output and input frames of the last restart in the stream base, and add a virtual `inputNeeded`. The stream implementation asks its feed for `inputEnd` of frame `restartTarget_ + outputs - 1` and subtracts `restartInput_`, clamping at zero. For the decimated single-stage feed, the end is `p.whole + reachAfter() + 1`. For the two-stage feed, it is the end of the unit that holds the last intermediate frame read. Units before the first one computed since the restart are silence, so they need no input. That is why the feed has to remember `firstComputed_`. I'd rather derive the count from positions than simulate a dry run, because a simulation costs time proportional to the answer.

The edge cases are these. Zero outputs means zero input. When `outputs - 1` overflows against the target, or the end passes `kFrameLimit` or 2^64 - 1, the query fails with EOVERFLOW. On success errno is left untouched. A null pointer gives EFAULT.

The test has to pin down both halves of "exactly". I feed a single frame at a time from a seek (random start, sometimes zero), for `needed` frames. I assert that fewer than n frames are written before the last feed. Then a zero-frame process call must bring the total to exactly n. I run this over ratios that go up, go down, hit an extreme decimation like 48000 to 16, and stay at unity, and over every quality. I also check zero, check that `~0ULL` gives EOVERFLOW, and check that the version string is "0.1.0".